Numeric parameters whose text is an expression are evaluated afresh on every read, which is slow when the same values are read many times. Reads should reuse the last result while nothing has changed, but must never return a stale value. That includes after a map's type name is changed.

Expression-valued numerics are about to keep the value of their last read, stamped with a process-wide change generation. A later read answers from that value only while the generation stands. That is correct only if every write that could alter an evaluation, other than to the decimal point, advances the generation. Right now zynParameterMap::set_typename just assigns impl().m_typename. Expressions and references can probably resolve things by a map's type name, since reference roots are typed by name through set_ref_root_type. So renaming the type could silently change what an expression evaluates to, and the kept value would go stale.

The fix is to call zyn_eval_note_change() before the assignment, which means including the eval memo internal header. I could compare old and new names and skip the bump when nothing changes. But a spurious bump only costs a re-evaluation, so the simple unconditional call is fine. A test should read an expression that depends on a map's type name, rename the type, and check that the next read re-evaluates rather than returning the kept value.